The host can write a plug-in view screenshot to a PNG file, but it has no way to load a PNG back in. We need PNG files read as RGB pixels with their width and height, so saved screenshots can be compared against fresh ones.

Today the file has a WritePng helper and WriteScreenshot, which pulls pixels from a HostChildWindow through its size and read_pixels callbacks and saves them. Nothing loads an image back, so a screenshot can't be checked against a stored reference. I'll add a reader next to WritePng with the same conventions: a bool return, an error string that names the path, and plain width and height outputs. libpng's simplified png_image API keeps this short. It begins the read from the file, forces PNG_FORMAT_RGB so that palette, gray and alpha inputs all come out as 3-byte pixels, and sizes the buffer with PNG_IMAGE_SIZE.

The failure paths need care. If begin_read fails, libpng has already cleaned up. If finish_read fails, I call png_image_free myself before returning. A row stride of 0 means tightly packed rows. A test should read back a file written by WritePng and check that the width, height and bytes match. It should also check that a missing file or a corrupt file returns false with an error message.